Smooth (grey-level) text drawn straight onto a surface whose alpha bits are only padding, such as the X8R8G8B8 back buffer or X4R4G4B4, comes out wrong. Every pixel of the glyph's box gets written with the text colour, and the alpha that should carry the coverage is ignored on screen, so each character shows as a solid block. On these formats, smooth text should blend into what is already drawn, and clear glyph pixels should leave the target untouched. Text on alpha-carrying formats and monochrome text should keep behaving as they do now.

In `WriteGlyph` the grey path calls `PixelFor(format, true, colour, row[x], &pixel)` for every pixel in the glyph box and then always copies the result into the destination. Nothing is skipped, even at level 0. For A8R8G8B8 and A4R4G4B4 that works, because the coverage level goes into the alpha channel and a later blend uses it. For X8R8G8B8 and X4R4G4B4 the alpha bits are padding and the screen shows every pixel as written. The colour channels are always the text colour, so the whole box lights up.

A partial fix would skip level-0 pixels and write the solid colour elsewhere, but that loses the anti-aliasing on edge pixels. Since the coverage can't be stored, I have to do the blend myself at write time. I'll add an `IgnoresAlpha` check for the two X formats. On that path a zero level skips the pixel. Any other level reads the current target pixel and has `MixedPixel` combine it with the colour. `MixedPixel` looks up `greyTable[std::clamp(level, 0, 16)]` and interpolates each of the three channels as from + (to − from) × alpha / 255. It uses 8 bits per channel for X8R8G8B8 and 4 bits otherwise, and for 4-bit targets it takes the top 4 bits of each 8-bit colour channel. The padding bits are set to all ones (0xFF000000 or 0xF000) so the pixel reads as opaque.

Some edge cases matter. Levels above 16 must clamp to 16, matching the existing case where level 200 counts as 16. I read the target with a `memcpy` of `bytes` into a zeroed `uint32_t`, so the 16-bit format only fills the low half. The destination offset is now worked out once into `place` and used for both the read and the write. The monochrome branch and the alpha-format grey branch stay as they are. Callers that render smooth text onto the back buffer probably need a look to confirm they rely on this path.

The writer parameter tests should cover both X formats at level 16 (pure colour, e.g. 0xFFFF8040 and 0xFF84), at level 8 over a 0xAA… background (0xFFD49676 and 0xFCA8), and at level 0, where the 0xAAAAAAAA or 0xAAAA background must come back unchanged.